Log lines still pass bidirectional control characters and malformed UTF-8 bytes through unchanged. Either can reorder or garble what a reader sees. Every such character or stray byte should appear escaped as \xHH, while valid UTF-8 text stays readable.

Today appendEscaped escapes the backslash, C0, DEL and the C1 controls in their UTF-8 form, and keeps every other byte from 0x80 up. That lets U+202E and its kin through to reorder a line. It also keeps lone continuation bytes, overlong forms and surrogates, which terminals render unpredictably. A byte-level blocklist cannot catch the bidi controls, because they are multi-byte sequences. So I decode each UTF-8 sequence and escape all its bytes when it is hidden or invalid. I prefer this to substituting U+FFFD, so that an escape still names the exact byte. I need to cover truncated sequences at the end, overlong forms, surrogates and points past U+10FFFF.

The console's paramError needs the same rule, so its escaper in the command code should match, and its comment should say so. Tests should pin down several cases: U+202E becomes \xe2\x80\xae; a lone 0x80, the overlong C0 80 and the surrogate ED A0 80 come out as \xHH; é stays as it is; newline shows as \n; backslash shows as \\.